The oscillator's per-sample work is heavier than it needs to be. Every base-rate sample recomputes the frequency from semitones with an exponential, even when pitch and tuning haven't changed. Every step also copies modulated and warped phases into all the unison voices, even when unison is off. This cost adds up across notes and oversampling. The rendered sound must stay exactly the same.

Right now setPitch stores the pitch, rebuilds totalSemitones from octaveSemitones plus pitch, and calls semitonesToRatio times c.tuning on every call. When the pitch is steady, which is the common case, that exp2 result is identical every time. I want to compute the new total first and compare it with the stored totalSemitones and with the tuning used for the last result. I only recompute when one of them differs. Caching on tuning as well as semitones matters, because a tuning change with a steady pitch would otherwise leave a stale frequency. That is why a frequencyTuning field sits next to frequency in the state, initialised to 440 like frequency. preparedFrequency is still assigned on every call.

In stepPhase, the loops that copy phase into each voice's modulatedPhase, and modulatedPhase into warpedPhase, now run only when v.unisonOn is set. This is correct only if nothing reads voice phases while unison is off. That needs a check, especially for the moment unison is switched on and voices may hold stale modulatedPhase values for one step. Tests should confirm bit-identical output for a steady pitch, a tuning change without a pitch change, and unison toggled mid-note.